Punctuation is misread because a dot, comma, dash, apostrophe and star all scale to much the same cell. A comma in an amount printed in font 944 is often thrown away as too little ink. After a capital, a small proportional L comes out as l, because the monospace and OCR-B l, with its foot, matches it better. Letters read in both cases with close confidences get the wrong case. The template search is also slower than it needs to be. I want these marks and letters read correctly from their place in the line and their context, with no loss of speed.

Today `templateExcluded` runs the whole set of size and set rules for every template. Those rules cover full width, monospace width, full height, low and numeric height. They depend only on the block's shape, the character and whether the template's database is monospace. The one exception is the `ValidDB` check, which depends on the template itself. After that, every surviving template gets a full `hamming_dist`, even when it is already far past anything that could become best or second. Nothing in the search knows where the block sits vertically in its text line. A dot and an apostrophe of similar size are therefore told apart only by pixel distance, and that is exactly where they look alike.

The line code is getting `setLinePlace` and `placeOf`. These classify a block by sixteenths of the line. A block ending above 7/16 is High. One starting at 12/16 or lower is Bottom, and one starting at 9/16 or lower is Low. Everything else is Middle, and Unknown is returned when no line is set. I carry that `Place` in `Shape` and drop templates whose character cannot stand there:
- A High block cannot be a dot or comma.
- A Low or Bottom block cannot be an apostrophe, quote, backtick, star or slash. The slash is included because a large comma scales to it.
- A Bottom block cannot be a dash.

Unknown excludes nothing, so blocks outside a line behave as before. The line assembly probably still needs a look, to be sure it names the line before reading its blocks.

Because the exclusion now costs a bit more, I split it into two steps. The per-template `ValidDB` check stays per template. The character rules are computed once per block and cached in a small table keyed by monospace and character. This is cheaper than computing per template, and it keeps the rules identical.

For the distance I use the new `limitedDistance`, which gives up at 1024 once it passes a cutoff. The cutoff is `SogliaOCR` or the second's score plus 30, whichever is less. Past the second plus 30, the most the digit-among-digits or letter-among-letters adjustment can take off, a template can no longer win a slot. The other adjustments only add. The payee templates (ABIIMP, ABIBEN) raise `I_score` whenever they pass `SogliaOCR`, so their cutoff stays at `SogliaOCR`. I also test the name once per template instead of twice. The cutoff is clamped to between 0 and 1024.

Case comes next, and it runs after `verify`. If the best is `l`, the block is wider than half its height, the previous letter was a capital, `L` is valid and the font is not OCR-B, I turn the result into `L`. If `L` came second, it is a swap; otherwise `I_char` becomes `L`. Failing that, when best and second are the same letter in the two cases and their scores are within `I_score_delta_low_conf`, I follow `Maiuscolo`. For font 944, a low-ink block that sits Low or Bottom is no longer rejected outright, so a comma can reach the search. `minHeightFactor` also has to count a valid comma, and the OCR-B mark windows are widened elsewhere to admit these sizes.

Tests should pin down the following:
- `placeOf` at the 7, 9 and 12 sixteenth boundaries, and Unknown when no line is set.
- A low comma-like block is never read as an apostrophe or slash.
- A dash at the bottom is not read as a dash.
- `limitedDistance` equals `hamming_dist` whenever the result is below the cutoff.
- Best and second are unchanged on a sample of blocks compared with the uncut search.
- The footed-l rule fires after a capital but not in OCR-B.
- A thin 944 comma below the middle is read, not blanked.